The command-line and monitoring-line acceptors in main each carry their own copy of the logic for a newly connected client. Each copy creates a session of the right kind, records it in the matching list in the context, logs that the client connected and starts the session. The two copies differ only in the session type, the list and the log text, so any fix to one has to be repeated in the other. I want this connection handling written once and shared by both lines, with no change to what users see or to the log messages.

Today main builds two Acceptors, and each gets an inline lambda capturing ctx. One lambda makes a TcpCommandSession, pushes it onto ctx.command_sessions, logs "command line: client connected" and calls start. The other does the same with MonitorSession, ctx.monitor_sessions and "monitoring line". The bodies are identical in shape. The duplication is the whole problem: a change to how a client is accepted has to be made in both places.

I'll add a small function template near host_address, parameterised on the session type and the list type. It takes the context, the list and the line name, and returns an Acceptor::Factory. The returned lambda captures ctx and the list by reference. That matches the current code, which captures ctx by reference, and both lists are members of ctx, so they live as long as it does. The line name is a const char* kept by value. Callers pass string literals, so the pointer stays valid. The log call changes from one concatenated literal to log(line, ": client connected"). I need to check that log accepts several arguments and joins them with no separator, so the text stays byte-for-byte the same.

The listen wrappers, port printing and the mon_port >= 0 check stay untouched. A test should connect to each port and confirm three things: the session lands in the right list, the log line is unchanged, and the session starts.